The logging library can write only to files and databases. Users want to send log records to a syslog server or local socket, and on Windows to the Windows event log. Then logs from these applications can go to the central collectors and viewers that operators already use.

This header wraps Win32 handles in RAII types built on UniqueHandle with small traits structs. Each struct gives the handle type, the invalid sentinel and the close call, as MappedViewTraits does for mapped views. The Windows event log appender will need a handle from RegisterEventSourceW, and that handle must be released with DeregisterEventSource. None of the existing traits fits, because the close function differs. RegisterEventSourceW also signals failure with a null handle, not INVALID_HANDLE_VALUE, so the invalid() sentinel has to be nullptr. If I chose the wrong sentinel, a failed registration would look like a live handle, and it would then be passed to DeregisterEventSource on destruction.

I am adding an EventSourceTraits struct and a UniqueEventSource alias in the same pattern, rather than holding a raw HANDLE in the appender. That way deregistration happens on every exit path, including exceptions thrown while the appender is set up. Beyond this header, the appender type enum is gaining network and event-log destinations, and the instantiator is wiring up the new appenders. A test should check that a failed registration leaves the wrapper empty and that destruction deregisters the source exactly once.